When the editor starts with no installation found and a save file is given on the command line, the user gets more than one message: the start-up check reports the missing installation, then opening the file names the missing default archive again. Only the single no-installation message should appear, and the file should still open.

Today, with installOverride set to an empty string, the start-up check probably posts the kNoInstallationFound message to the sink. Opening the argument then still tries to resolve the default archive, probably relative to an empty root, so a second message names that archive, or a path built from the root. The cause is most likely that the document-open path does not know the installation check already failed, and it reports missing archives on its own. I want the open path to skip its missing-default-archive report when no installation is configured, rather than muting the sink wholesale. The existing test StartUpReportsEveryMissingArchiveThenOpensTheArgument still needs every missing archive reported when an installation does exist.

The test builds a temp dir with a demo save and an empty install override. It pins down that sink.messages holds exactly one entry, kNoInstallationFound, and that CurrentDocument() is non-null, so the document still opens even though no archives resolve. I still need to check that the demo save loads without its archive.